The main window can run and clear the bug fields, but the mouse does nothing on them. While the simulation is paused, a user should be able to press on a bug in a field, drag it and drop it into another field. During the drag a picture of the bug should follow the pointer. For critters, a card with the bug's data should follow too. Releasing the bug should drop it where it lands and bring the per-field counts up to date. This matters because moving individual bugs by hand is the natural way to set up experiments between fields.

Today the main window builds its fields through `MakeControl`, binds named controls such as the run button, timer and click counter in `BindControl`, and handles only Open and Activate. There is no mouse-down, drag or mouse-up handling, so pressing on a field does nothing. The layout needs two extra controls, a drag picture and a data card. The window needs to know how to construct them from their class names and bind them by the names "spritePopUp1" and "spriteDataPopUp1". I'll follow the existing pattern: construct in `MakeControl`, store raw pointers in `BindControl` via `dynamic_cast`, and expose accessors. Unlike the unchecked `PushButtonRun()`, these accessors throw `NilObjectException` when the control is missing, because the mouse handlers reach for them on every press.

On mouse down I take focus, then walk the fields from 0 through `Globals::NumPopSurfaces` inclusive. I skip any field that does not contain the point. I also skip everything unless the run button's caption reads "Run", which is how the code tells that the simulation is paused. For a field that holds the point, I clear `DragSprite` and ask the field's `mouseDown` for a bug. If it hands one back, I pop up the picture. I pop up the data card only when the sprite is a critter. Then I remember the pointer position and return true, so the press is consumed. If the field yields nothing, the loop simply moves on and the press returns false.

Dragging ignores events where the pointer has not moved. The picture moves by the pointer's delta. The card sits five pixels right of the pointer, but if it would spill past the window's right edge it is pinned so its right side meets `Width()`. Its top moves by the delta like the picture, so only the right edge is held inside the window; the top, bottom and left are not clamped. I'd rather keep that limited and say so in a comment than invent clamping the card does not yet need.

On mouse up I look for a field containing the point and hand it the carried bug through `spriteDrop`, then clear `DragSprite`. Clearing it at that point also stops the rest of the loop from dropping the same bug a second time. Afterwards I call `UpdateSizes` so the seven count labels reflect the move, and make both popups vanish. A bug released outside every field is lost: the field it came from already gave it up in `mouseDown`. That is the documented behaviour in the header, and the comments should say it plainly so nobody expects the bug to snap back.

Alongside this, the header swaps the canvas include for the two popup headers, declares the overrides and pointers, and documents each handler. The test fixture and the benchmark's population helper move to shared places so new tests can reuse them. Tests should pin down several things. A press on a bug while paused shows the picture, and shows the card only for a critter. A press while the simulation runs changes nothing and returns false. A drop into another field moves the bug and updates the counts. A drop outside every field removes the bug. The card's left edge is clamped near the window's right border during a drag.